The declaration driver stops after the stage‑1 check. On a clean folder it reports success but produces nothing: no declaration report, no remuneration spreadsheet, no package to send and no closing message. Anyone who wants the real output has to run the later steps by hand, and our generator tests do the same in their own setup code. One run of the driver should take a clean folder all the way to the finished files and tell the user where they are. When the final table templates are not installed, the run should fail cleanly, leave no partial output and show an error summary.

Today `Verif_y_GenDDJJ` runs only stage 1. The clean-folder driver test pins exactly that: `Ok()` is true, `ui.mensajes` and `ui.archivos_vistos` are empty, no file appears in REPORTES_ERR, `totalrg` is "---", `cuentarg` is "0" and `vista` stays -1. The generator tests do the rest themselves. After the driver succeeds they build a `CrearTablasTrans`, call `Generar(form)`, and run `EjecutarEtapa2` into a string stream. So the steps exist, but nothing chains them for a user. The tests hold the glue that the driver itself should have.

I want the driver to own the whole run. A clean folder should end with three files in a fixed order. These are `P40101_NV183E_0324_ON.DJ` in REPORTES_OK, the matching `.XLS` in REPORTES_REMUN and `P40101_183E_032024_ON.ZIP` in ENVIOS. The driver should also show the DJ report, give one "INFORMACION FINAL OK" summary and post one closing message titled " OK" with no icon. I could leave the chaining in each caller, as the generator tests do now. But then every front end would have to repeat it, and the driver's `Ok()` would keep meaning "stage 1 passed" and not "ready to send". Moving it into the driver also lets the generator tests shrink their `Corrida` to a single `ok` plus one error report.

The file names depend on the form. The test sets `form.dvdor = "183E"` because that value appears in both the report and the zip name. The closing message is laid out with `\r` separators. It starts with "PROCESO TERMINADO", then the start time, then "Finalizado a las : ". The finish time is not deterministic, so the test can only compare the prefix up to that point and then look for the fixed text about the report name, the package name and the reminder to press 'ADICIONAR A ZIP'. To build the prefix the test needs the start time from the driver, so the driver should expose it. It should also expose the list of files it produced, so the test can compare paths exactly rather than scan folders.

The key edge case is a missing companion. The later stage needs the final table templates in APP. Without them the run must not count as success: `Ok()` is false, the produced list is empty and REPORTES_OK stays empty. It is not a data error either, so no error report belongs in REPORTES_ERR. The user should still get one summary, titled "INFORMACION FINAL C/ERRORES". I keep this as its own test next to the clean run. The clean run installs the companion through `InstalarCompanion` first and asserts that it worked, so a setup failure shows up as setup and not as a driver bug.

Other places have to follow. The generator tests drop their stage‑2 glue and the includes for `CrearTablasTrans` and `ColecSAR`. They install the companion in place of calling `CrearCarpetasTrabajo`, and they read the single REPORTES_ERR report when `ok` is false. The stage‑1 fault cases should still find " -SE DETECTARON EN ESTA ETAPA 1 ERRORES. NO SE PUEDE ENVIAR-". The stage‑2 fault cases probably need to read their findings from that same error report now, and I need to check that the driver writes stage‑2 findings there.

The clean-run test should pin the exact file list and that each file is a regular file. It should check that only the DJ report is shown, that there is exactly one closing message and one summary, and that `vista` becomes 0. It should also check that `totalrg` and `cuentarg` still read "---" and "0".